The C++ sources and tests do not follow one layout. Function bodies open their brace on the same line, trailing comments are set off by varying runs of spaces, and long declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter over any file therefore produces unrelated churn that hides real edits in review. I want the whole tree, including the USB bulk-in tests and the fake USB library, brought to the agreed style in one pass, with no change in behaviour, so later changes show only what they mean to change.

The bulk-in test file works, but its layout does not match the style the project is settling on. Every free function, helper member and TEST_P body opens its brace at the end of the signature, as in joined, read, read_elsewhere, finish, wait_for_submissions, full_transfer and each test such as ReturnsWholePacketsUpToTheShortOne. Trailing comments like "the chip's next transfer" and "status bytes alone end the transfer" are set off by three spaces. Nothing is wrong with what these lines do. The problem is that whoever next runs the formatter on this file will get dozens of unrelated line changes mixed into their real work.

The rule I am applying treats function definitions differently from everything else. A multi-line function definition gets its opening brace on a line of its own. Class, namespace, control-statement and lambda braces stay where they are. So "namespace {", the if inside finish and the lambda passed to std::async in read_elsewhere all keep their braces on the same line. One-line members that fit, like full and bytes, stay on a single line. A trailing comment gets exactly one space before the slashes.

I do this as a whole-tree formatting pass rather than fixing lines by hand as files get touched. Piecemeal fixes keep mixing layout changes into functional reviews, which is exactly the noise I want gone. The same rules therefore land in the other files at the same time. The fake USB library gets the function-brace style, its empty constructor bodies move to their own line, and detach_kernel_driver fits on one line and collapses onto it. The channel headers and the chip-model service rejoin parameter lists that were wrapped early, because the column limit is now wider. ChannelEndpoints and InSlot get single-space trailing comments. Those files follow the same rules, so nothing there needs separate thought beyond checking that the formatter output is what I expect.

The edge cases are about what must not move. Comments inside function bodies, such as the one explaining why StreamAcrossTransfersKeepsStatusBytesAtEveryPacketStart queues more packets than one transfer holds, stay as written. No token other than whitespace changes anywhere. No string literal or test expectation is touched, including the ADD_FAILURE message in finish, the 10-second watchdogs and the timeouts passed to read. Test names, the fixture's helpers and the order of statements all stay as they are. gtest registers tests by name, so renaming or reordering anything would be a real change, not formatting.

Because this is layout only, I need to confirm it is whitespace-only. A whitespace-insensitive comparison of each file against its previous state should come out empty. The project should build without new warnings, and the USB tests should behave as before. That covers the bulk-in suite, the stall, reset and discard cases, and the stop_in and cut paths that run across threads.

What would pin this down going forward is a check that running the formatter on the tree leaves it unchanged. Whether such a check exists, or where it would run, still needs a look. The existing tests are the right guard for behaviour, and none of them should need editing.